The fake port system that tests use answers existence questions about any path it does not know by asking the real file system. On a machine with real serial adapters, a test can then find one of them and even open it. Tests should stay isolated from the machine's own serial ports. The real machine's pseudo-terminals, which tests rely on, must still be found.

Today FakePorts treats every device named in its table as present unless `missing` lists it. Any other path falls through to a QFileInfo on the real file system. That fallback exists so a test can hand over a pseudo-terminal it opened itself. It also lets through /dev/ttyUSB0, /dev/ttyS0 or anything else the host happens to have. So a port listing, a search for the panel or an open attempt in a test can reach real hardware, and results depend on which machine runs the suite.

I considered stubbing out the fallback entirely. That would break the pseudo-terminal tests, so instead I limit it to paths under /dev/pts/ that really exist and are not in `missing`. Named devices keep their current behaviour, and characterDevice and readWrite still follow from `exists`, with `refused` still applied to readWrite. The header comment also needs to say the new rule. A test should pin down three cases: an unnamed /dev/ttyUSB-style path reads as absent even if the host has one, a live pty reads as present, and a pty listed in `missing` reads as absent.